The MemoryCursor construction in the carsCursor() test helper is wrapped differently from the project's current formatting style. It should be rewrapped to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The helper builds a MemoryCursor from a QStringList of seven column names: ID, CTRL_NUM, OWNER, STATE, SALE_DATE, AMOUNT and FEES. The list literal now starts on the same line as std::make_unique's opening parenthesis, which the formatter probably no longer accepts. I'll move the QStringList onto its own line after the parenthesis and align the continuation lines under the first element. The column names, their order and the cursor's contents stay the same, so nothing about behaviour changes.

Other test files are being reflowed to the same style, such as EXPECT_EQ calls and addRow argument lists, so this is one part of a consistent reformat. I won't hand-tune the wrapping in any other way; the layout should be whatever the formatter produces. No new test is needed. The existing report tests that read cars from this cursor should pass unchanged, which confirms the edit is whitespace only.